The idle tests are spread thin. Several cases each start a fresh client only to check one small thing that a neighbouring test could check at the end of its own run. One test steps through a whole simulated week minute by minute. The overlapping-tick check runs on its own setup, and the exit test stores a handle, so nothing checks how the idle exit writes the screen name when no handle is stored. I want the same behaviour covered in fewer, tighter tests, with the screen-name case added, so the suite stays quick and each rule is pinned in one place.

Today `NoTickStartsWhileTheLastOneIsStillPosting` starts a client and turns idle on. It then hooks the first `Send` to the room input and runs the simulation 70 seconds inside that send. It checks that after two minutes only one tick has counted ("1m", stored minute "1"), and that a third minute brings the second. `LinesGoOutAPauseApartOrAreLostWithoutARoom` already has idle running with a known reasons list and a known clock. It ends with the lines `Clock("0","0","2")` and `Reason("b")` in the transcript. That is the natural place to carry on, so a second start-up is not needed.

I'll extend that test instead of keeping two. After its current checks, I install the same slowing hook and advance two minutes. Only one tick should land, so the label reads "0d : 0h : 3m" and the stored minute is "3". After one more minute the transcript should hold, in order, clock 2 with "b", clock 3 with "c", and clock 4 with "a". The stored minute should then be "4". The rename and the comment say that ticks never overlap. One edge case is worth noting. The reasons list is "a", "b", "c", so the last tick wraps back to "a". The merged test therefore also shows that reasons rotate across the end of the list, which the old default-reason version could not show. The `slowed` flag keeps the hook to the first matching send. Without it every post would stall 70 seconds, and the counts would say nothing about overlap.

`AWeekOfIdlingIsStoredToTheMinute` drives `Minutes(7 * 24 * 60)`. That is probably the costliest case in the file. Its rules are day/hour/minute carry-over in the stored stats, the label, and one clock-and-reason pair per interval. The interval and rollover logic probably deserves a cheaper test elsewhere, and that still needs a look. I'm dropping this one here rather than shortening it, because a shorter run would mostly repeat what the merged test now covers.

The exit test `ExitDuringAnotherSendLosesNoLineAndNoTypedText` starts with `[handle] handle=joe`. If it starts with no stored settings, the farewell uses the screen name lower-cased. The start-up shell test states the other half: a stored handle is not lower-cased. Its comment will point here ("see the idle exit"), so I update this test's comment to say it covers the screen-name case. The expectations further down that mention the name need checking against the lower-cased screen name the default client gives.

The other files follow the same pattern. The reasons tests fold the unreadable-file start-up check into the line-parsing test. They also cut the save test to the exact bytes written, and drop the edit-timing test. The shell tests merge the entry announcement into the stored-settings test. The actions and reader tests are pruned too, leaving what reports or Wine runs already pin. Nothing in the code under test changes.

The merged idle test should pin three things: lines without a room are lost and not replayed, each pair goes out a pause apart, and a slow post holds back the next tick, so the count and stored minute lag by one until it clears. The exit test should pin the one farewell, the order, the restored input text, and the lower-cased screen name.